When the HTTP upload's sink fails, the daemon stops that pipe and restarts it after a back-off. Today the stop happens right on the main loop, so every client waits while the pipe's streaming threads wind down. A network sink that is stuck can make that wait long. The restart also only happens when something outside the file remembers to check whether it is due. The pipe registry is moving to a model where nothing waits on the main loop, with per-pipe handling of failures. The upload's restart should fit that model: it should stop without blocking, restart on its own when the back-off ends, and still log one line per restart.

Today `http_restart_sink_failed` ignores a failure in three cases: there is no pipeline, the pipe has an end-of-stream pending, or a restart is already waiting. Otherwise it picks the back-off. The delay goes back to the first value when there was no earlier restart or when at least two buffers reached the sink since the last start. If not, it doubles, capped at `kLongestDelayUs`. It then calls `gst_element_set_state(pipeline, GST_STATE_NULL)` directly and records a monotonic due time in `restart_due_us`. The restart itself lives in `http_restart_when_due`, which something has to poll. When the time has passed, it resets the buffer count, rejoins the producer's timeline and sets the pipe to PLAYING.

There are two problems. First, the change to NULL joins the streaming threads on the main thread. That is exactly what the registry is being rewritten to avoid: its new header says that nothing there waits, and that what takes time is reported later by the bus or by a deadline. Second, polling a due time ties this file to whatever loop calls it. The project already has a timer list and an off-loop stop, so I want to use both.

I will hand the stop to `stop_off_loop` with a fresh reference from `gst_add_ref`, so the main loop returns at once. I will schedule the restart with `timer_after` for the back-off, converted from microseconds to milliseconds, and keep the `TimerId` in place of the due time. A waiting restart then simply means `restart != 0`. I do not chain the restart onto the stop's completion, which is why the completion callback is empty. The back-off is far longer than a stop takes, and keeping a single timer makes cancelling simple. The cost is an ordering assumption. I will write it down in a comment rather than rely on it silently.

`restart_now` keeps the old body of the polling function, with one difference. It clears `restart` first, before checking whether the pipeline still exists. This matters because a start that fails calls `http_restart_sink_failed` again, and that function bails out while `restart` is non-zero. If it were not cleared first, a failed start would never schedule another attempt. If the slot is empty when the timer fires, the function does nothing. `http_restart_forget` must now cancel the pending timer as well as reset the delay. I use `std::exchange` so the id is cleared before it is cancelled.

The registry now describes each pipe with a `PipeKind` and an `on_failure` hook. That hook takes the message, path and text, and returns true when it handled them. So I add `http_sink_failure` with that signature. It claims only messages whose source is named "http-sink" and passes them to the restart logic. Everything else returns false, so the registry deals with it as usual. The callers that polled `http_restart_when_due` have to be removed, along with its declaration in the header. The pipe table entry for the HTTP pipe needs to point at the new hook. I still need to check where the registry used to call into this file directly.

Tests should pin down the following. A failure from "http-sink" schedules exactly one restart and logs once. A second failure while that restart is waiting is ignored. A failure from any other element is not claimed. Forgetting cancels the timer, so no restart fires afterwards. The back-off doubles up to the cap when nothing was sent, and falls back to the first delay after two buffers. A start that fails inside the timer schedules a new, longer restart. A pipe whose end-of-stream is pending is never restarted.